Two fuzz harnesses, the appcast one and the release-notes one, each hold their own identical copy of the check on what ReleaseNotes::sanitise returns. That check requires that only the kept tags appear, with no attributes, properly balanced and nested at most 16 deep. If one copy is changed, for example when a tag is added to the kept list, the other can silently drift out of step. Both harnesses should enforce the same rule, defined in one place, with no change to what either of them accepts.

Today checkNotes in the appcast fuzzer builds a static list of eighteen tag names: p, br, b, strong, i, em, u, code, pre, ul, ol, li and h1 through h6. It sanitises the notes and scans the output from each '<' to the next '>'. It strips a leading '/', requires the name to be in the list, keeps a stack for everything but br, and requires closers to match the top of the stack, depth to stay at or below 16, and the stack to end empty. The release-notes fuzzer has the same loop and list verbatim, next to its own size bound and idempotence check.

I want to move the scan into a shared header as fuzz::checkCleanMarkup, taking the already-sanitised string. That way the release-notes harness can run its extra checks on the same `out` without sanitising twice. The appcast checkNotes becomes a single call. The helper's home fits with FuzzSupport.h's fuzz::check. A macro, or leaving one harness to include the other's source, would be messier than a small header that both include.

The behaviour must stay exactly the same: the same tag list, the same br exception, the same limit of 16, and the same failure when a '>' is missing. I also drop the now-unused QStringList include from the release-notes harness, and the new header probably needs it instead. The existing fuzz seeds and dictionaries cover this. A quick run of both fuzzers on their corpora should pass as before, and a hand-made input with an unbalanced tag should still trip the check in each.